When a word is wider than the box, measuring wrapped text with `Font::sizeWithText` under `LineBreakMode::WordWrap` or `CharacterWrap` should cut the word at glyph boundaries and count only lines that hold glyphs. Blanks cut off on their own should not add empty lines. Otherwise layouts built from these heights get tall gaps for narrow boxes. A blank or empty paragraph must still count as one line.

I need to check how `Font::sizeWithText` breaks lines when a single word cannot fit the `TextSize` width. I suspect that moving an overlong word to a new line, or stranding a run of blanks before or after it, currently produces a line with no glyphs, which inflates the height. The fix probably belongs where lines are committed: only emit a line once it has content, and cut the word glyph by glyph when it alone overflows. The rule still has to keep paragraph structure, so a paragraph of only spaces and the empty paragraph between two newlines each count once. Treating every blank-only segment as nothing would wrongly drop those.

The test should compare heights against multiples of `lineHeight()`, in both modes:
- "AAAAAA" at two glyphs' width plus one gives three lines.
- "AV AV AV" at width 1 gives six lines, one glyph per line.
- The same text at the two-glyph width gives three lines for word wrap and four for character wrap.
- Leading or trailing blanks around "AAAA" at width 1 still give four lines.
- "   " gives one line, and "A\n\nA" gives three.

`SCOPED_TRACE` on each case keeps failures readable. The bitmap-font label wrapping has a similar expectation that an overlong word stands alone without empty lines, so its behaviour probably needs a look alongside this.